Reading a list's fields by name always pays for a name lookup, even though callers nearly always ask for fields in the order they were written. Reading fields in that order should be cheaper while keeping exactly the same results for repeated names and out-of-order requests.

Today KQox::FieldReadBegin resets mCurrent and mRemain, then asks KQoxPrivate::FindSlot for the field slot of the name and takes that slot's mCursor as the record to read. FindSlot does have shortcuts, the name bits and mLastSlot, but within a list the names change on every call, so each call probably ends up hashing or searching. Because reads mostly follow write order, the record just after the one read last is usually the answer. So I keep an index mNext on the ReadList. It is reset to 0 in the list's clear and set to record + 1 whenever a field becomes current. I try that record first and fall back to FindSlot otherwise.

The guess is only correct when that record is a kField, its slot's mCursor equals mNext (so it is the next unread field of that name, not one already passed), and its stored name equals the requested one. I need a comparison that does not compute the C string's length first, and a stored name holding a NUL byte must never match. A null name and an out-of-range mNext skip straight to the lookup. Tests should pin down sequential reads, out-of-order reads, repeated names, a section record sitting at mNext, and a name that is a prefix of another.